When grading runs on a disk that fills up, the working area under --out can keep damaged files. A kept source copy cut short is trusted because it exists, so the next grading compiles a truncated program. A cache entry written partway, or one recording a judging that went wrong only because the disk was full, is reused as if it were a real verdict. Each later grading should detect damaged kept copies and cache entries and redo them. It should also never record a result caused by a lack of space.

Today `prepare` writes the kept copy of a submission only when `QFileInfo::exists(copy)` is false. A copy left short by an earlier run that hit a full disk therefore survives every later run and is what gets compiled. On the cache side, `takeFromCache` parses the file with `QJsonDocument::fromJson` and rejects it only when the resulting object is empty. `judgingFinished` writes a cache entry for every judging it receives, including one whose failure came from the environment rather than from the submission. Both places trust that a file is sound because it exists, and a full disk breaks that assumption.

For the kept source I want to check the content, not the name. The copy is named by its digest, so I can read it back and compare its MD5 with `task.sourceMd5`. I use `readFileHead` with `handedInCap + 1` so that the read is bounded, and a file longer than any accepted source cannot match. `toHex` yields lowercase hex, so I compare it against `sourceMd5.toLatin1()`. That assumes `sourceMd5` is stored lowercase, which I need to confirm where it is computed. If the read fails, the optional is empty and the copy is simply written again. I keep this check in its own `keptCopyHolds` so that `prepare` still reads plainly.

For the cache I don't want the record format spread across this file. I move reading, encoding and the keep-or-drop decision behind a small `CacheEntry` unit with `read`, `bytes` and `worthKeeping(judged, compileLog)`. `read` returns an optional, so a damaged entry turns into "judge again" instead of an empty object that happens to fail the check. Probably the encoding carries something a partial write cannot fake, which I still need to settle in that unit. Writing the entry moves into `keep`, which strips the per-submission fields as before and reports failures into `failed` with the same "the cache: " prefix. I don't make these writes atomic here. I rely on `writeWholeFile` and on the validation at read time, since the output files get a staging folder elsewhere.

The tests should fill a small disk, remove `cache` and `sources` so both have to be written again, and then check three things: the run fails with the disk's error, the top-level outputs are unchanged, and no empty file remains anywhere under --out. A data-driven case should damage cache entries in several ways and show that each one is judged again instead of reused. I also need to check that a clean run after space returns matches a normal grading byte for byte.